The benchmark table reports ASE load speed from wall-clock time alone, so a slow result can't be told apart from waiting on disk or the scheduler. Each timing should also report the process CPU seconds, so readers can see where the time went and trust the comparisons.

Today TimeAseRead in this child program starts a clock, runs either scene.LoadFromFile followed by glFinish or scene.ReadFile, and prints the elapsed seconds and the object count. The parent's Measure is being changed to parse the child's output as "seconds count cpu-seconds" with sscanf, and it fails the row unless all three fields are there. So this child has to print a third field, the CPU seconds used during the read, in that order.

I take a ProcessCpuSeconds reading right next to Clock::now() and another right after SecondsSince, so both cover the same span, including glFinish in the GL path. I keep the object count in the middle column because the parser expects the count in the middle. The early return when nothing loaded stays before the printf, so a failed load still prints nothing. A test should check that the line has exactly three numeric fields and that the CPU value is non-negative.